The setup document accepts only its eleven fixed keys, so there is no way to give each column a plate number. Without plate numbers, band widths cannot be computed, and a resolution-based optimisation target has nothing to work from. The document should accept an optional `plate_numbers` array with one entry per column.

Today lcsetup_from_json rejects, in document order, the first key that is not one of the eleven in setup_document_keys. A `plate_numbers` entry would fail as an "unexpected key". I make it known as an optional extra rather than adding it to the required list, because the missing-keys check has to keep passing for older documents. When the key is present, I read it with to_reals. I check that its length matches column_lengths so the error names the key, and then I pass it to a new LCSetup constructor that takes plate numbers. That constructor repeats the size check and also requires every entry to be positive and finite, giving the index in the message. The header comment has to say that this key is accepted too.

Edge cases are an absent array, which means no plate numbers at all, an empty array or other length mismatch, and zero, negative or non-finite entries. Tests should check that a document without the key still loads and that each bad form gives a SetupError. They should also check that the copy constructor keeps plate_numbers.